The ventrix-cli help is thin and behaves like an error. Running `ventrix-cli --help` prints the usage to stderr and exits with status 2, exactly as if the call were wrong. Each command gets a single unwrapped usage line, in registration order, that says nothing about what the command does. There is also no way to get help for one command or to ask which version is installed.

Wanted:
- Help that is explicitly requested goes to stdout and exits 0.
- Commands are listed alphabetically, each with a short description, and long lines wrap readably.
- `ventrix-cli COMANDO --help` shows that command's full call and description.
- `ventrix-cli --version` prints the version.

Today `main` strips an optional `--data PASTA`. If nothing is left, or the first argument is `--help`, it returns `usage()`. That function writes "uso: ventrix-cli [--data PASTA] COMANDO [opções]" and then every command's `usage` string through `cliError`, and returns 2. An unknown command gets "comando desconhecido: " plus the name, then the same output. The root problem is that one function serves both "you asked for help" and "you called me wrong", so a user asking politely gets an error exit. Beyond that, a single `usage` string per command cannot carry both the call syntax and an explanation.

I'll split each command's text into a `synopsis` and a `description`. That means the `CliCommand` struct, probably in cli.h, loses `usage` and gains those two fields. Every command registration then has to be updated to fill them in. I'll check each registration site rather than assume they are all in one place.

Output rules:
- One helper prints a list of lines and takes a flag saying whether the help was asked for. If it was, lines go through `cliPrint` and the exit is 0. Otherwise they go through `cliError` and the exit is 2.
- With no arguments at all the help is not "asked for", so it stays on stderr with 2. With `--help` it goes to stdout with 0. An unknown command keeps its message and exits 2 with the general help.

Layout of the help:
- The general help lists the three forms of the call, explains `--data`, then lists the commands.
- I sort a copy of `cliCommands()` by name so the registry's order is untouched.
- Each command shows its synopsis indented two spaces, with continuation lines at six. The description goes below at eight.
- A command's own help puts "uso: ", the fixed prefix and the synopsis on one wrapped logical line, then a blank line, then the unindented description.
- The "ventrix-cli [--data PASTA] " prefix is shared, so it lives in one constant.

For wrapping I write a small greedy splitter at spaces with a width of 100. It takes separate indents for the first line and the following ones. It only breaks when the current line is non-empty, so a single word longer than the width sits on its own line rather than looping or being cut. Consecutive spaces collapse, because empty parts are skipped. Empty text yields no lines, which is fine for a command with no description.

Per-command help:
- It triggers if `--help` appears anywhere in the command's arguments, and it is checked before `c.run`, so the command never runs.
- The catch is that an option whose value is literally `--help` would show help instead. I accept that as unlikely.
- `--data` is consumed earlier, so `--data X cmd --help` works.
- `--version` is only recognised in first position, before any command name. It prints `linhaVersao("ventrix-cli")` from core/versao.h. I need to confirm that function exists with that signature, or add it.

Tests should pin down:
- Exit codes and streams:
  - `--help` exits 0 on stdout.
  - No arguments exits 2 on stderr.
  - An unknown command exits 2 with the message.
  - `COMANDO --help` exits 0, starts with "uso: ventrix-cli [--data PASTA] " plus the synopsis, and does not execute the command.
  - `--version` exits 0 with the version line.
- The general help lists commands in sorted order.
- Apart from single overlong words, no help line exceeds 100 characters.